The chart shows the measurements, the fitted layer model and any equivalent models, but it cannot show the smooth model that the engine can compute for a sounding. Users want to see that smooth model on the chart next to the measurements, even when there is no valid layer model yet. It should be drawn dashed so it is not mistaken for the fitted staircase, and it should stay inside the plot frame. Its depth of investigation should be marked on the depth axis with a "DOI" label, so users can see how deep the data actually supports the model.

At present `DrawChart` draws the frame, axes and measurements. After that, the layer model's staircase and curve are drawn only when `Data->ModelValid` holds. Equivalent models are drawn grey by `DrawStaircase`, clipped to the inside of the frame so the frame lines stay black. I want the smooth model to go in right after the measurements and before the check on `ModelValid`, so it appears even without a layer model. It should be held by a pointer on the drawing, `SmoothModel`, which is null by default so the plain chart stays unchanged.

The smooth profile has more cells than a layer model, so `DrawStaircase` can no longer work with a fixed `MaxStaircaseCorners`. I will make it a template over the layered earth's capacity, with arrays of size 2 * Capacity. That lets the smooth model and the equivalent models share one routine instead of copying the staircase code. Below its depth of investigation the smooth model follows no measurement, so its resistivities can be wild. The same clip rectangle as the equivalent models is needed, so I will move that rectangle into a `PlotInterior` helper. I will set the canvas dash to 4 pixels for the smooth staircase and reset it to 0 afterwards, so nothing else comes out dashed.

The depth-of-investigation mark is a vertical line rising three ticks from `PlotBottom`, with "DOI" centred above it. The label is clamped horizontally so it stays within the frame. I will skip the mark when the depth is not positive, which also catches NaN through the `!(depth > 0)` form. I will also skip it when its x position falls outside the axis.

The chart test should build a document with no valid model and a three-cell smooth profile. One cell should be far above the axis at 1e9 ohm.m, and the depth of investigation should be 20 m. The test should pin down the following: the dash pattern along the 1000 ohm.m cell counted from the left margin; no pixel outside the frame differing from the plain render; the mark's pixels from PlotBottom up to three ticks less one, since a line's end pixel is left out; ink where the label stands; and an identical image once `SmoothModel` is cleared.